When the node's stream limit is reached, a SOCKS CONNECT fails at once. zv_client_dial returns ZV_CLIENT_NO_STREAM, and the client gets a failure reply even though a stream would free up moments later. Under bursty load this turns a short wait into a refused connection. Such dials should instead wait in order for a stream to close. The wait must stay within the engine's delayed-stream settings, and each waiting dial must learn in the end whether it got a stream or gave up.

Today the dial entry point in this header either returns a stream id at once or returns ZV_CLIENT_NO_STREAM. The engine client's new-stream callback fills the stream's dial record from the single in-flight dial in ctx->dial. The engine already has a delayed-stream mechanism, bounded by cfg_max_delayed_streams and cfg_delayed_stream_wait, and a delayed stream arrives in that callback later. The client only needs to sit behind that mechanism. I'll declare a second dial call alongside the existing one, not change zv_client_dial, so current callers keep their fail-fast behaviour. It returns a distinct ZV_CLIENT_DIAL_WAITS code and takes a ready callback. That callback gets the stream id, or ZV_CLIENT_NO_STREAM on give-up.

The implementation keeps a FIFO of waiting dials. On a delayed stream it pops the front entry, and on a null stream it fails that entry. It fails every entry when the connection closes or the engine client stops. The ready callback runs inside engine callbacks, so the header must say it cannot send or process the engine. The SOCKS side therefore posts its reply to the loop. A caller whose client disconnects while waiting needs a cancel call keyed by user_data. Tests need a count of waiting dials. Before the handshake, and past the bounds, the call still returns ZV_CLIENT_NO_STREAM at once. Tests should pin the ordering, the timeout, loss of the connection, cancellation, and the bounds as changed on the running engine.